Once a sound call overruns its bound, the sound system counts as stuck for the rest of the process. Anything queued behind the hung call is dropped, even a stop, and Audio cannot be switched on again without a restart. The bound also covers a job's whole run, so a server that answers every call but is slow, such as initialising on a loaded machine, gets treated as hung. The wanted behaviour has three parts. A hang lasts only until the call returns. What waited behind it then runs. A job is abandoned only when a single call takes longer than the bound.

Today `soundcalls::run` runs a job on its own thread and times the whole job against one bound. If the bound passes, the outcome is `Abandoned` and `stuck()` becomes true for good. From then on every call is refused, including one asked for with queueing. Anything already queued behind the hung job is told `Refused` and never runs. The tests pin this down. `aJobThatHangsIsLeft` expects `Refused` even for a queued call. The nested-loop test and the queued-hang test both expect the job behind to be dropped. The class comment says each case leaves the sound system stuck for the rest of its process.

This causes two problems. A server that is only slow gets marked dead, because a job making several calls adds their times together and one total bound catches it. A genuine hang then costs the user Audio until restart, and the dropped jobs include stops, which can leave streams running. I could raise the bound, but that only makes a dead server hold the user longer. The real fix is to change what the bound measures and what being stuck means.

The bound will apply to each call of a job. The job reports progress with `soundcalls::answered()` after each call to the server, and that restarts its clock. A job can also register an undo with `soundcalls::ifAbandoned()`. It runs only if the job was abandoned, and only once the job has returned. While a hung job is out, calls that may wait are held, and the rest are refused. When the hung job returns, its undo runs first, while `stuck()` is still true, so the undo cannot race with fresh calls. The held jobs then run in order and `stuck()` clears. A `hangs()` counter records how many times the system hung, so callers such as the Audio switch can tell whether a hang happened during their own run. `busy()` reports a held job that is running with nobody waiting on it.

The tests change in step with this. The first sticking case becomes "left until it returns". While the job hangs, a non-queued call is refused and a queued one comes back `Queued`, and the undo has not run yet. After the job is let go, the undo must have seen `stuck()` as true, and `busy()` must be true while the held job runs. A call made during that time must wait its turn and come back `Done`. At the end, `hangs()` must still be 1. In the nested-loop case, the job behind is held while the box is open. It runs once the slow job returns, still inside the box's loop. The outer call still returns `Abandoned`, and the system is no longer stuck afterwards. The queued-hang case likewise expects the job behind to finish `Done` after the hung one returns.

A new data-driven test covers the per-call bound with a 400 ms bound. Four 150 ms calls, each followed by `answered()`, finish `Done` even though together they take 600 ms. One silent 600 ms call is `Abandoned`, adds exactly one hang and runs its undo. After both rows, the system must come back unstuck and idle, and a plain call must finish `Done`. The undo must fire only in the abandoned row.

The sticking cases still need a process each. The stuck state is temporary now, but a failure partway through one of them could still leave a hang that blocks the others. Elsewhere, the Audio handler has to honour the last press, tell the user about a hang once, and allow Audio on again as soon as nothing hangs. Its callers probably need a look to be sure they call `answered()` between server calls.